A replay needs to begin from the exact input state the recording started with: held and released key slots, the left/right button and move events with their points, and any queued characters. Today that state can't be stored or restored, so replays may start out of sync.

InputState keeps per-slot key down and released values, left-down, left-up and move flags with points, right-button events, and a queue of characters. ClearInput can zero the keys and the left and move events, but nothing writes the whole state out or reads it back, so a replay can't reproduce where input stood on its first frame. I'm adding a Save that writes everything as 32-bit ints, and a Load that reads in the same order. I'm forward-declaring ByteWriter and FileReader in the header so it doesn't pull in the I/O headers.

Load must not leave a half-filled object behind. So it reads into a fresh local InputState and assigns it to *this only at the end, returning 1. A failed read, a negative character count, or a count above kMaxChars (4096) returns 0 and leaves the state unchanged. A test should round-trip a populated state, including the right-button events and the characters. It should also check that a truncated stream or an oversized count leaves the target untouched.